When full-text search scores tie, the results built from the rows the store hands back can come out in a different order from the store's own search. I want tied rows ranked the way the store itself breaks ties, so both paths agree.

Right now `full_text_rows` promises every row of the index "oldest indexed first", and a `TextRow` carries only an optional id and optional text. So the code that scores these rows can only break ties by their place in the returned sequence. That couples ranking to how each store happens to iterate its rows. For the SQLite store, the store's own search breaks ties by rowid, larger first, and a rowid need not match "oldest indexed first". So results probably diverge when scores tie.

I would rather carry the tiebreak explicitly than tighten the ordering promise. I add an `order` field to `TextRow`, defaulting to 0, where a larger value comes first among equal scores; SQLite fills it with the rowid. With that in place the ordering promise on `full_text_rows` can go. Every implementation needs to populate `order`, and the ranking code should sort ties by it, descending. A test should pin down that tied scores rank the same as the store's native search, including rows whose rowids are out of insertion order.